Several test suites each keep their own copy of the code that puts the program's globals back to a fresh state, and the copies have drifted: some do not reset the blue colour flag, so state can leak from one test into the next. All suites should share one complete reset.

In this suite, ResetGlobals empties g_parameterList, deletes the palette and vehicle objects, zeroes the mileage, hours and fuel totals, clears the gauge-lock, screen-modified and auto-restart flags, sets g_nCommDatabus to 0, g_byOdometerPid to 245 and g_byEngineModel to 0, then installs an empty command line. It never touches g_bUseBlue, while the commands suite's copy does and the shell suite's copy also misses it. A test that turns blue on could therefore colour whatever runs after it. Adding the missing line here would fix one copy and leave the drift in place, so I will move the body into a single ResetShellGlobals in tests/support and call it from all three suites.

This suite keeps its CommandLine::Install("") call beside the shared reset, since the other suites do not reset the command line. The helper must include the headers that declare every global it touches. A test should set g_bUseBlue and other flags, call the reset, and check that each is back to its fresh value.